The C++ sources in the test and support code no longer match the project's formatting style. Several spots pack a whole `if`/`else` onto single lines. Some function bodies sit on the same line as the signature. Loop bodies run well past the column limit. Brace-initialised tables and long parameter lists are wrapped by hand at arbitrary widths. I want these files brought into line with the formatter's output so that running it produces no churn, with no change in behaviour. Today, anyone who formats a file they touch ends up with unrelated noise in their review.

The content-generation helpers here build synthetic files. `fill_text` draws from a static table of words. `ContentGen::next_block` picks text or random bytes depending on whether `splitmix64(state_) % 1024` is below `threshold_`. `make_content` walks the buffer in `kBlock` steps, and `write_generated` streams a planned file to disk. The logic is fine. The layout is what's off. The word table is hand-wrapped to a narrower width than the configured limit. `next_block` puts both branches of its `if`/`else` on the same lines as the conditions. The loop in `make_content` crams its body onto one overlong line. The `write_generated` parameter list breaks earlier than the formatter would.

I'm not editing these by hand to some personal taste. I'll let the formatter decide everything. The wider column width lets the word table pack six entries per row, aligned. The `if`/`else` in `next_block` becomes a two-line-per-branch form without braces, not braced blocks. The overlong `for` gets its body on its own line. The parameter list refills to the wider limit. The same pass covers the sibling server, test-server and fault-table sources. There, one-line function definitions like `url()` and `clear_faults()` get expanded, wrapped ternaries are reflowed, and the endpoint/delivery/envelope name tables are realigned. Doing it all at once means later reviews stay clean.

The main risk is accidentally changing meaning while reflowing. The things to check are the order of entries in `kWords`, the branch order in `next_block`, and that `std::min<std::size_t>(kBlock, size - off)` stays intact. The word order matters because `splitmix64(state) % std::size(kWords)` indexes the table, so a reorder would change generated content for a given seed. No new test is needed. Existing tests that compare generated content or chunk boundaries for fixed seeds should pass unchanged. Re-running the formatter afterwards should leave every touched file untouched.